Parsing an SSA/ASS event line today allocates and fills one slot for every column the "Format" line declares, even when the line itself has only a few commas. With a Format line of very many columns, each short event line pays for the whole column count. Reading a line should cost about as much as the commas it really has, and every field it returns must stay the same.

At present ParseAsContent resizes FPieces to the value count plus one, puts the title in slot 0, and fills each value slot as it scans for commas. Once no comma is left, it writes an empty TPiece into every remaining slot before the last, then stores the tail in the final slot. FieldView and Materialize both index FPieces directly. So the work and memory grow with the number of columns, not with the line. My plan is to keep only the pieces that were really found, push them as I go, hold the last value apart in FLast, and record the column count in FValueCount. A small helper, PieceOf, then answers a position. The last position returns FLast. A position that has a stored piece returns it. Anything else in range comes back empty.

FieldView's stale branch calls PieceOf. Reset clears the two new members, and Materialize builds all FValueCount values through PieceOf. Materialize may clear FStale before or after the loop, because PieceOf does not read FStale. There is one edge case: with no Format line (columnCount at most 1), the last value is the title itself. Tests should pin down a line with fewer commas than columns, the last column keeping the text that follows, the no-format case, and the same values before and after materializing.